The slide-content and presentation classes now speak std::string and std::vector instead of the old MkString and MkStringArray types. The presentation test helpers still build MkString paths and ids, narrow wide strings, and join MkStringArray lists, so they no longer compile against the new interfaces. I want the helpers to use the standard types directly and to keep producing the same slide descriptions for the golden comparisons. That keeps the test suite usable as a check on the string migration itself, without any conversion layer hiding what the library really returns.

The fixture opens a deck with `Open(MkString(deck.c_str()))`, sets the report path and saves the same way, and reads values back through `narrow()`. `describe` builds the text of a slide record from `slideName`, `slideRelId`, `slideTitle` and `relsPath`, each passed through `narrow`. It joins the plugin and picture lists with a `joined` helper that takes an `MkStringArray` and calls `ShortChar()` on each item. For each kind code from 1 to 16 it fetches `GetList(type)` as an `MkStringArray*`, skips empty ones, and prints the static indices through an `MkIntArray` and its `GetAsString()`. `hasPart` narrows `p->Name()` before comparing, and `target` takes an `MkString` slide and a `wchar_t*` id.

The library side has moved to narrow std::string throughout. `SlideContent`'s tag helpers take vectors of strings, `OpenXMLPresentation` now uses std::string for relationship ids, types and part names, and `Find` on the relationships takes a std::string. So every one of these call sites has the wrong types now. Wrapping results back into MkString in the test would compile, but it would keep the old type alive only for tests and hide the fact that the fields are plain strings.

For `joined`, I now need two element types: string lists for tags, targets and ids, and `std::vector<int>` for the static indices that replace `MkIntArray`. Writing a second overload, or keeping `GetAsString` somewhere, is the obvious alternative. A small template over `std::vector<T>` that streams each item into an `std::ostringstream` with a single space between items covers both at once, so it also works whatever element type `pluginIds`, `Others()` and `GetSitTags()` end up with. An empty vector still gives an empty string, as the old loop did. The drawback is that the index line is now formatted by `joined` and no longer by `GetAsString()`. If that method used commas or another separator, the golden files for the static-index lines will differ and need a look before I accept new output.

The fixture calls become simpler. `Open`, `SetReportPath` and `Save` take the path string directly, and the `part` helper collapses to one line. `hasPart` compares `p->Name()` to the name directly. `target` takes `const std::string&` for both slide and id, passes the id straight to `Rels()->Find`, and returns `r->target` as is. Callers that passed wide literals such as `L"rId2"` or built an `MkString` slide name have to switch to plain narrow literals. I'll sweep the test files for those, and for any other remaining uses of `narrow` or `MkString` against these interfaces. I add `<sstream>` for the stream.

One subtle point is that `describe` concatenates `r.slideName + " " + ...`. That works only because `slideName` is already a std::string, so the first operand is a string and not a literal. That holds after the migration, so the expression stays well-formed. `GetStaticSituationIndexes` must fill a `std::vector<int>&`, and `GetList` must return `const std::vector<std::string>*`. I rely on both signatures, so the build will tell me if either one differs.

For verification, I want the existing golden descriptions to pass unchanged. That shows the record contents, ordering and classification survived the type change, and it makes any change in how the static indices are formatted visible rather than silent. The package checks in `closeAndCheck`, and the `target` and `hasPart` assertions, should behave exactly as before with narrow ids and part names, including relationship ids above `rId9`, since `nextId` parses the number, as the old one did, rather than comparing strings.